In the setup program's install-directory editor, pressing Enter should not accept an install path that is empty or incomplete, such as a bare drive letter, "C:", "C:\" or a path with a doubled backslash. In those cases the editor should stay on the directory menu with the path untouched. A proper path like C:\X should still move on to sound card selection.

Enter on the directory menu probably advances to SoundCardMenu no matter what installPath holds, going by the existing test that checks Enter moves on. That lets the installer continue with a path that has no real directory component. The stored path carries a '~' cursor glyph at pathCursor, and the glyph can sit anywhere, even at index 0. So the check has to look at the path with that marker skipped, not at the raw string or just its tail. Otherwise "~C:\X" would be wrongly refused, or "C:\~" would be taken as having a name.

A complete path here means a drive letter, a colon, a backslash and at least one character after it, with no empty segment from a doubled backslash. On refusal the handler returns DirectoryMenu and leaves menuCursor at 2 and installPath byte-for-byte the same. Valid paths keep the current behaviour of going to SoundCardMenu with menuCursor 6. The test should run each case through a freshly built menu and pin down the returned menu, the cursor and the unchanged path string.